When the user clears every error mark while a typing check is still queued or waiting on the service, the late answer brings marks back onto text the user just cleared. Clearing marks should also abandon any checks already underway, so that only later edits get checked. Separately, the randomized editing test cannot be rerun with a chosen seed, which makes failures hard to reproduce.

Right now WordHelper::clearErrors only calls clearMarks(false). TypingCheck keeps its queue and its in-flight request, and onOutcome emits checked whenever the item still holds its text. So the reply to a check started before the clear puts marks back. I want a dropPending on TypingCheck that clears m_queue and cancels the in-flight request through m_checker->cancel, the same way setEnabled(false) does but without switching anything off. clearErrors calls it when m_typing exists. I also need to reset any record of paragraphs owed a recheck, because those date from before the clear. Now that sendNext and onOutcome drop items whose text changed, that record is m_owed, a list of ranges that onPause checks on the next pause. setEnabled has to clear it too.

In the test, after typing at paragraph 0 and waiting until exactly one request is open, clearErrors must mark that request cancelled. Answering it anyway must leave every character unmarked and getCheckDatas empty. The random-editing test should take its seed from QUILLET_TEST_SEED when that variable is set, so a failing run can be repeated.